The app's monochrome icons can only appear in the single colour they were drawn in. They clash with themed or highlighted surfaces and stay hard to see in dark or accent contexts. QML needs a way to show these icons in any colour it asks for.

Right now registerPlugins wires up the QML engine with the image-cache network factory and one image provider, PlayerIconProvider, which serves outside players' icons from the desktop icon theme. Nothing lets QML ask for the app's own monochrome icons in a chosen colour. QML could stack layers or colour effects on each image, but that has to be repeated in every use. An image provider keyed on an id follows the pattern already used here: QML requests a URL and gets pixels already tinted. So I'm adding a TintedImageProvider, with its own kId, next to the player-icon one. The engine takes ownership through addImageProvider, so a raw new is fine, just as for PlayerIconProvider.

The provider's header needs including, and the provider itself, probably along with a TintedImage QML wrapper, lives in other files. A test should pin down that the engine has a provider registered under kId and that a request comes back in the requested colour while keeping the icon's alpha. It should also cover a malformed colour or an unknown icon name.